The main window's "S parameters" menu entry (the "S Parameter Analysis" tool) opens nothing today, because its window is never registered or bound to that command. Users should be able to pick it and get the S-parameter analysis window, refreshed and shown modally like the other S-parameter tools.

Right now RegisterSParamWindows registers TFormParamS, the deembedding and fit windows, and binds mnuPolyFit to FormFit. Nothing registers the second S-parameter form, TFormParamS2, and nothing binds the mnuParamS command. So that menu entry has no window to open. I follow the pattern FormFit already uses: include the form's header, call r.Register<TFormParamS2> under the name "FormParamS2" with its StartupPlace::ParamS2 slot and plat::RefreshAndShowModal<TFormParamS2>, then bind mnuParamS to it through plat::Commands().BindWindow. TFormParamS needs a lambda with a cast, but that isn't needed here because the templated helper takes the concrete type. I still need to check that StartupPlace::ParamS2 exists.

The form probably relies on new support elsewhere, such as the dotted-cursor graph setup and Touchstone file naming. A test should check that invoking mnuParamS opens FormParamS2 modally after a refresh, and that the registry name matches the bound one exactly.